Several update tests turn on a "release keys present" trust policy for their duration and switch it off again with a separate call at the very end. If an assertion fails partway, such as `ASSERT_TRUE(plan)` or `ASSERT_EQ` on the sha256 count, the test returns early and the keyed policy stays active for every test that runs afterwards. One failure then shows up as confusing failures elsewhere. The keyed policy should be undone however a test ends, so each test starts and finishes with the default policy.

Today each keyed test calls `trust::SetActivePolicy(trust::ReleasePolicy({}, nullptr))` near the start and `trust::SetActivePolicy({})` near the end. This pattern appears in the SelfUpdate tests, in `UpdateTools.WithReleaseKeysAnItemIsInstalledOnlyWhenItsSha256Matches` and in `PackageJob.WithReleaseKeysOnlyAPackageMatchingItsSignedSha256AndSizeIsUnpacked`. gtest's `ASSERT_*` macros return from the test body, so any fatal assertion placed before the reset skips it. The policy is process-wide state, so it leaks into later tests. Copying the two calls by hand into every keyed test also invites someone to forget the reset entirely.

I plan to put a small scope guard in the shared test support headers, next to `scratch_folder.hpp` and the others. Its constructor installs the empty-key `ReleasePolicy`. Its destructor puts back the default policy, which is probably just `SetActivePolicy({})` as the tests do now. Each keyed test then declares one `const` instance at the point where it used to set the policy, and drops the trailing reset. A gtest fixture `TearDown` would also work for the SelfUpdate fixture, but `PackageJob` is a plain `TEST`. Only some tests in each suite want keys, so a local guard fits all three cases.

One small shift: in the UpdateTools test the old reset ran before the file-content expectations. With the guard, the policy stays active until the end of the test. Those checks only read files, so this should not matter. Other tests in the project probably use the same set-and-reset pair and still need a look. A test could pin down that the policy reverts to unkeyed once the guard's scope ends.